When a copy fails partway through replacing the program's files and the user picks Abort, the program folder must end up exactly as it was: same contents, the original read-only modes still in place, and no leftover copies or journal. Separately, a packaged file whose name begins with ':' must unpack and install with the same modes as any other file. Both need to be pinned down so they stay correct.

The Sostituzione fixture already checks that a swap that fails and is aborted leaves contents and 0444 modes alone, with no journal and no launches. The failure can also come earlier, while the new files are being copied in, and that path is not covered. I want a test that makes the copy of z.txt fail with EIO through the Installazione::Corsa::guastoCopia hook, scripts vbAbort as the answer, and runs MainFRM::instance().Show(). It should expect exactly two message boxes, the first starting with "Impossibile copiare z.txt: errore di lettura o scrittura del disco". Then statoCartella(prg()) must equal the saved prima snapshot, which means 0555 and 0444 are still there and no copy or journal is left behind. If the hook does not yet exist, or the abort path skips restoring modes or deleting partial copies, that code has to change as well. I still need to check what the second message is.

For modes, ModesAfterUnpackingAndInstallingFollowOneRule is table-driven, so a name starting with ':' gets one more row instead of its own test: the entry "lingua/:note.txt" stored as 0100644, looked up as ":note.txt", with the expected values 0600, 0644, 0600. Qt probably treats a leading ':' as a resource path, so somewhere a plain file name may need to be built as a real path, for example with a "./" prefix or an absolute path. Where that happens still needs a look.